The boss fight tests repeat the same scaffolding in each fixture. Filtering the straight bullets out of the area's bullet list, placing the hero as if she had just moved into the boss, forcing a miss and waiting for play to resume, and checking that the stage was handed over to the course clear are each written out by hand in the Trillevo and Mondri tests. The copies have already drifted: the hero setups touch only some of her previous-position fields. These steps should live once in the shared boss test bench so every boss fight test uses the same definitions.

In the Trillevo tests, Notes() walks the current area's bullets with ForEach and collects every StraightBullet through a dynamic_cast into a vector of const pointers. The Mondri tests' Bullets() repeats that loop with only the names changed. Placing the hero works the same way. DivingPlayer() and the per-case branches in ContactsByMoveStateAndDive call SetPosition and then set prevLeft and prevBottom by hand, so that the boss's contact code reads her as having come from above, from the side or from below. Only prevLeft and prevBottom are written. prevRight and prevTop keep whatever they held before, and a contact check that reads them could go wrong without any sign in the test. Each fixture also has its own hand-written miss (clear invincibility, set deathFlag, one frame, then wait for kPlay) and its own five-line check that the stage was handed over.

The bench is the right home for all of this, since both fixtures already hold a BossBench. I am giving it Miss(limit), which returns the frames it took, and HandedOver(), which checks goalFlag, bossClear, both screen pictures and kCourseClear. I am also giving it PlaceMoving(x, y, dx, dy). That puts the hero's lower left corner at (x, y) and sets all four previous edges, offset by the motion she is meant to have just made. Expressing the setup as a displacement is easier to read than writing raw previous values, and because every previous edge is written, no stale edge can leak into a contact check.

For the bullets I am adding a free OfKind<T>(list) template over StageList<Base>, so it also fits a map's actors. Its result is a vector of non-const T pointers, so Notes() and Bullets() change to StraightBullet* and the places that store the result change their declared types with them. I considered keeping const pointers, but a later test may want to change a bullet it found. Read-only callers lose nothing.

The motions have to match what the tests set now. The old stomp set prevBottom one half above the hero, which becomes dy = -0.5. The side case set prevLeft 0.125 to her left, which becomes dx = 0.125. From below, prevBottom sat 0.25 lower, which becomes dy = +0.25. In Trillevo, DivingPlayer becomes FallingPlayer(left, state), so the contact table can reuse it for both the diving and the plain stomp at 9.25. The one thing that changes is that prevRight and prevTop are now set consistently. That should only take away doubt, but the contact tests must still pass as before, which shows the bosses read the edges the way the tests assume.

Mondri gets the same treatment. StompingPlayer takes a left, which replaces the later SetPosition override at 9.25, and SidePlayer becomes a one-liner. Trillevo's hand-written Bind for the boss picture moves to a shared BindBossPicture, and the shadow-bot header gains a generic tall-boss shadow. Those are part of the same sharing effort but leave these tests alone.

Each rewritten test should keep asserting exactly what it did. The knock-down ring counts per stomp, the note colour on every landing, the contact outcomes for each move state, and the state after the miss (still asserted as kPlay before her put-back checks) all stay. The handover test now expects HandedOver() to be false before the final frame only through the goalFlag check that remains, and true right after it.